FormatRecord and FormatStoredRecord in TServerUpdateService each repeat the same code to read a format request's answer: they check the request result and the leading "0" status, then copy the remaining lines out. When the two copies drift apart, a virtual record and a stored record may end up formatted or rejected differently. Each method should keep its current behaviour, and the answer should be read in one place only.

Today both methods make their request, RequestFormatVirtualRecord or RequestFormatRecord, and then run the same check inline. They return false when the request result is not 1, when the answer is empty, or when its first line is not "0". Otherwise they clear the output, append every answer line after the first, and return true. Only the request call differs between them. I want a file-local helper in an anonymous namespace that takes the request result, the answer and the output list and performs that interpretation. Each method then makes its own request and returns what the helper gives. I prefer this to merging the two methods behind a callback or a flag, because their signatures differ (a record list versus an mfn) and two plain one-line callers are easier to read.

The edge cases must not change. On failure the output lines are left as they were, because they are cleared only after the check passes. An answer holding only "0" gives an empty result and true. The status line is never copied. No callers need to change. Tests should pin down, for both methods, the false result on a non-1 return, on an empty answer and on a non-"0" first line, with the output left alone each time, and the exact lines on success.